The uninstall test runs its full check twice: once with Vel-Varo installed alone, and once with another product of the same maker keeping a key under the maker's registry folder. The second pass repeats the end-to-end uninstall run, which already covers a sibling product keeping the maker's key. The duplication makes the test slower, nests all of it in a loop with a scoped trace, and turns plain assertions into conditionals. The test should check only the case where Vel-Varo is installed alone, so each behaviour is pinned in exactly one place.

The test fixture has one uninstall test, GivesTheAssociationsBackAndRemovesEveryKeyTheDesktopEntryAndTheSettings. It loops over a boolean otherProduct. When that is true, it writes an Installed value under Software\Quellware\Other after Install(). It then runs RunInitInstance with /uninstall. It checks the single information box, the restored .avi association, and the emptied .mkv and .vpp keys. It also checks the untouched .mp3, the cleared traces, the surviving Uninstall key and Software key, and the mimeapps entry for the editor. Two expectations depend on the flag. The company key velvaro::kCompanyKey should exist only when another product lives under it, and the Other product's Installed DWORD should still read 1 in that case and be absent otherwise.

The sibling-product case is a whole-program question: does the uninstall run leave the maker's key when something else is under it? The end-to-end suite already has an uninstall run for this, and that is the level where it belongs. Keeping it here as well costs a second install and uninstall inside one test. It also forces every assertion to be read through the loop's trace, and it bends two checks to depend on otherProduct. I still need to look at that whole-program uninstall test and make sure it really writes a sibling product and checks that both its value and the company key survive. Otherwise dropping the case here loses coverage.

I am not parameterising the test or splitting it into two TEST_Fs. Either would keep the duplicated case alive, just under a different name. This fits the same tidy-up going on across the suite. The standalone killed-writer registry test is being folded into the read-only test, the separate --version program test and the second-window test are going away, and the fresh Displays() check is moving into the XRandR test. Each behaviour should be asserted once, at the level where it naturally lives.

With the flag gone, the test does one pass. Install(), then the precondition asserts that .avi maps to velvarofile and that all seven traces are set. Then comes the uninstall and the same checks as before, except the company-key check becomes a plain EXPECT_FALSE. The ReadDword check on the Other product disappears, because nothing writes it any more. I'll leave a short comment above the test pointing to the whole-program uninstall test for the sibling case, so a later reader doesn't add it back here thinking it was missed.

One edge to keep in mind: with the company key now expected to be gone outright, the Software key check matters more. It guards against the uninstall climbing too far and deleting the parent of the maker's folder. The Uninstall key under HKEY_LOCAL_MACHINE is the same kind of guard. Both stay as they are. The comment about settings not being written back when the application object goes also stays. It still explains why the traces read false after the run.

What the trimmed test pins down is that, installed alone, the uninstall gives .avi back to aviFile and leaves .mkv and .vpp present but empty. It also leaves another program's .mp3 alone and shows exactly one "Uninstall successful!" information box under the "Vel-Varo Uninstall" title. It clears every trace without saving settings and removes the company key entirely, while the Software key, the Uninstall parent and the desktop editor's text/plain association survive.